DayHeadways::TimesOf is asked for every stop of a year of trips, but its answer is only worked out once per day. Each call still pays for a function call just to find that the entry is ready. The cached lookup should be cheap, with unchanged results.

Today TimesOf indexes times_ by (object - first_) * 2 plus one for arrivals. It returns early if times.ready is set. Otherwise it fills lastScheduled, highestBack and lowestAhead from actual, sets ready and returns. The whole body is out of line in the source file, so the common case, a ready entry, goes through a real call that the compiler probably cannot inline across translation units.

I want to split the cheap part from the costly part. The index and the ready check go into an inline TimesOf in the header. The fill goes into a static WorkOut(Times&), which needs nothing beyond the Times it is given. WorkOut keeps the computation as it is and still sets ready. Marking the whole old function inline would drag the loop into every caller, so I keep it out of line. A test should check that the results match before and after, that a second call returns the same Times without recomputing, and that the arrival and departure slots stay separate.